The caller of a ring (free-running) capture passes the address of a four-word status block: frames filled, frames consumed, overflow and frames dropped. Nothing requires that address to be 4-byte aligned, yet the driver reads and writes the words as 32-bit values at whatever offset they land. At an unaligned offset those accesses are misaligned and may fail or tear. The status block should work at any byte offset. The driver should keep its words as four little-endian bytes, follow the caller's consumed count, and never touch the bytes around the block.

Today `ZarHpsLockRing` locks the caller's `RingStatus` range of `4 * sizeof(ULONG)` bytes and maps it with `MmGetSystemAddressForMdlSafe` into `h.Status`, a `volatile LONG*`. After that, the ring step indexes it directly. Word 0 counts filled buffers, word 1 is the caller's consumed count, word 2 flags or counts overflows, and word 3 counts drops. `lag` subtracts word 1 from word 0 as ULONGs. The lock path and `ZarSaa7146ResetCircularCaptureOverflowCS` both zero words 0 through 2, and `ZAR_HPS_RING_END` writes -1 into word 0.

The system mapping keeps the user address's offset within its page, so an unaligned `RingStatus` gives an unaligned `h.Status`. Dereferencing a misaligned `LONG*` is undefined in C++, and depending on the target it can trap or split into narrower accesses. Word 1 is written by the caller while the driver reads it, so a split read could mix old and new bytes and upset `lag`.

I'll make `h.Status` a `volatile UCHAR*` and route every access through a read helper and a write helper, indexed by a named word enumeration rather than bare 0 to 3. When the word's address is 4-aligned, the helpers use a relaxed `__atomic_load_n` or `__atomic_store_n` on a LONG, so aligned callers still get single 32-bit accesses. Otherwise they assemble or scatter four little-endian bytes. The read repeats until two successive reads agree, capped at four retries. The cap keeps this code in the capture step bounded. Disagreement should be rare, because the caller updates its word only as it takes a buffer.

I considered two other approaches. Rejecting unaligned blocks at the capture request would break callers who already place the block anywhere. Keeping an aligned shadow copy would need syncing in both directions, and the caller reads the block live, so I'm not taking either route. The read and write helpers go outside the anonymous namespace so they can be declared alongside the word enumeration, probably in the shared header, for reuse and tests. The zeroing helper stays file-local.

Some behaviour stays as it is. The zeroing helper clears only filled, consumed and overflow, and leaves dropped alone, as the old loop over the first three words did. The `status != nullptr` check at `ZAR_HPS_RING_END` remains. The ULONG subtraction in `lag` keeps wraparound behaviour. The increments become read-modify-write through a small `count` lambda, which is fine because those words are the driver's own. Elsewhere, the `Status` field's declared type in the HPS state structure has to change, and the enumeration and helper declarations have to exist where this file and tests can see them. I still need to check whether any other file reads `h.Status` as LONGs.

The test should place the block at every byte offset from 0 to 7 inside an 8-aligned buffer filled with guard bytes, and seed words 0 to 2 with non-zero patterns. It then checks that starting the ring zeroes them. It runs a ring of 8 buffers through a scripted sequence of frames, some with an injected overflow, while the test writes consumed values into word 1. After each frame it reads the words bytewise the way a caller would. It asserts the filled, dropped and overflow counts, and that word 1 still holds what the test last wrote. After a stop request, word 0 should be -1 and the surrounding guard bytes should be untouched.